The pcap reader tests repeat themselves. The header layout checks and the record-count checks are two separate tests, each with its own loop, scratch file handling and open-then-read boilerplate. The timestamp clamping test checks the frame count and then each frame's seconds field one at a time. That makes it harder to add a new file shape or see at a glance what each case expects. I want these folded into compact, table-style cases: a name, the file bytes, the expected open result and the expected frame count. Failures should say which case broke, and coverage should stay the same.

Right now `HeaderLayoutChecks` builds two malformed files. One has `rec_hdr = 8` and the other has a record size of 12 written at offset 20. It loops over them, writing each to the same scratch name "hdr_layout" and expecting `bad_layout`. Then it opens a path that does not exist and expects `open_failed`. `RecordCountBoundsReading` is a second loop over (count, records, want) tuples. It asserts the open succeeds, compares `read_all(r).size()` to `want`, and checks that one more read is end of input. All five cases follow the same shape: bytes in, an open result out, some number of frames read. Spreading them over two tests with different loop styles is what makes them awkward to extend.

I'll merge them into one test, `HeaderLayoutAndRecordCount`, driven by an array of tuples holding a name, the bytes, the wanted `PcapOpenResult` and the wanted frame count. Each case gets its own scratch file named after it, so a failure message (streamed as `<< name`) points straight at the case. The missing-file case is marked by empty bytes and must never be written, so the loop only calls `put_file` when the bytes are non-empty. Both count cases can share one vector of five records built with `Rec{.cap = 20}`. The "beyond" case takes the first two. For the clamping test, a small helper that maps each buffer to its `sec` lets me compare the whole sequence to `{1, 1}` in one expectation. That replaces a size assert followed by indexed reads. The helper is `zm_test::each`, and it has to exist in the shared test utilities. It needs a look to confirm it returns a `std::vector` of the mapped values.

There are some edge cases to handle. The bad-layout and open-failed cases now also call `read_all` and expect zero frames. I need to check that reading from a reader whose open failed returns end of input right away instead of crashing or asserting. Switching the open check from ASSERT to EXPECT is what lets the loop carry on past one broken case. The records in the count cases lose the explicit seconds and other fields they had before and keep only `cap = 20`. I should confirm the default `Rec` still gives a valid record and does not trip the clamping warning.

One check gets weaker. The old count test confirmed that a further `read` after `read_all` reports end of input. If `read_all` already stops only at end of input, that check was redundant. Otherwise I should keep an equivalent. The test should pin down the open result and frame count for each named case, and that a missing file is never created by accident.